Every owned object carries a pointer to its owned list, and every DOM node carries a second pointer to its rarely used extras: value text, child node list, user data and search lists. Most nodes of a parsed document need neither, so these two mostly empty pointers make up a real share of memory on large documents. A node should cost one pointer for both. Behaviour must not change: owned-object counts, ordering and index errors, user data handlers on deletion, and node values must all work as before.

Today TCustomOwnedObject holds a std::unique_ptr<TOwnedList> Owned_. It is made on the first AddOwnedObject and reset once Live drops to zero, in both RemoveOwnedObject and TakeLastOwned. TDomNode adds its own mutable Extras_ pointer, made lazily by Extras(). A node that owns children and has user data therefore pays for two separately allocated blocks and two pointer fields. Most nodes pay for two null pointers.

I want the base to keep one mutable pointer to a small polymorphic block. That block holds the owned list, a virtual destructor and an Extended flag. The DOM layer's TExtras derives from it, so the node's extras live in the same block. I could fold the DOM fields into TOwnedList, but that makes the generic owner layer know about DOM types. Keeping a separate extras pointer is exactly the cost I'm trying to remove. The flag lets the DOM layer tell whether the block is its own with a plain static_cast, with no dynamic_cast. For that, the base exposes SideIfAny and ReplaceSide as protected members, and keeps OwnedList private for its own use. OwnedObjectCount and OwnedSlots then read through OwnedList.

The edge cases are about which part goes away and when. When the last owned object leaves, an extended block must keep its extras and drop only the owned list; a plain block goes away entirely. When Extras() is first needed on a node that already owns children, the new TExtras must take over the existing owned list before it replaces the block, or the children are lost. Destruction changes too. The block now belongs to the base, so ~TDomNode no longer frees it. It calls the deletion handlers and clears user data, child nodes and search lists. The block itself, with Value, probably goes when the base part is destroyed, after the owned objects. I'll check that ordering in the base destructor. Every other reader of Extras_, such as nodeValue, the user data lookups and DropSearchLists, switches to a getter that returns null when the block is absent or not extended.

Tests should cover several cases. A node with children gains user data, and its children stay in the same order. Removing every child of a node that has user data keeps the data. A node without extras frees its block when its last child leaves. GetOwnedObject still raises the index error. Deletion handlers still fire when a node is destroyed.